The helper programs that exercise a shared class-list file from two processes each carry their own copy of the same scaffolding. Each reads the path, round count and list password from the command line, prints "ready" and waits for a line on stdin, reports message boxes after each round, and sleeps between rounds. The copies have already drifted: one reports dialog boxes as well as shown boxes, the other only shown boxes. I want this behaviour to live in one place so every helper reads its arguments, starts, reports and paces itself the same way.

This helper opens the list with PupilList::ReadBinData. If a password is given, it first queues a TypePassword action, and it returns 1 when no list is open. It then prints "ready" and blocks on one line of stdin. Each of its rounds follows the file, finds "Pupil<k>" with first name "Kim" through ClassListChanges::Find, stores a password, prints every shown box and clears them, then sleeps 40 ms. The companion program does the same around ListDocument::ReadBinData, but it also prints and clears fx.boxes.dialogs, flattening newlines. Each file keeps its own copy of the comment explaining the pause: a waiting process retries the lock after 100 ms, then doubles, so a loop with no pause would starve it.

I'll move the argument parsing into a shared reader that returns path, rounds and listPassword. The start handshake, the box report and the pause each get one shared function. Fixing only this file's box loop would leave two copies to drift again. Shared calls keep the coordinating test's view of both processes identical. The box report probably takes the whole boxes object so it can cover both dialogs and shown boxes. This helper then likely begins reporting dialog boxes too, and the "box " lines the driving test parses should be checked for that. Argument defaults stay as QStringList::value gives them, so a missing round count still means zero rounds.

The pause comment must move with the sleep so the reason survives. A test should pin down that both helpers still print "ready" before waiting, keep the "stored" and "box" line formats, and pause between rounds.